The network import window freezes behind a wait cursor while it reads a large exchange file or imports the chosen networks. The user cannot see how far it has got and cannot stop it. The window should show its progress. Closing it during the work should ask for confirmation. A stopped import must leave the database exactly as it was.

Today CImportFromDb wraps readExchangeDocument and importNetworks in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The window gives no feedback during the work, and nothing stops the user from closing it or clicking its buttons. The export windows are getting a shared progress object with a confirm-on-close message, so I want the import window to use the same CExchangeProgress rather than build its own. I create it in the constructor with an import-specific question telling the user that everything written will be cancelled. Each long step runs inside a scoped Run over controls(): the tree, the checkbox, and both work buttons. I pass the progress to the reader and to importNetworks, and the reader's first step is sized by file.size().

closeEvent and the close button both ask mayClose first. Because the user may stop a run by closing, a failure has to be told apart from a stop. If stopAsked() is set, I just hide the window and show no error box. Before reading starts I disable the import button so that a half-read document cannot be imported. Tests should check that stopping during the read hides the window with no error, and that stopping during the import leaves the database unchanged.